When AudioFileReader fails to open, seek or read a file, its SndfileError carries only libsndfile's text. The message does not say which file failed or what was being done, unlike the other sndfile errors. Every reader failure should name its action and the file, in libsndfile's usual "Error opening '<path>': …" form. Callers that word their own message should still be able to get libsndfile's text alone.

SndfileError has two constructors today. One takes an action, a path and a reason, and builds "Error <action> '<path>': <reason>". The other is explicit, takes only the reason, and leaves path empty. The reader uses that second one everywhere: for the special-file refusal and the failed sf_open in the constructor, in seek, and in checked_read. So a caught reader error has what() equal to the bare libsndfile text. Its callers, open_reader in the bindings and SegmentReader, build their own wording from e.what().

I am dropping the reason-only constructor so that every SndfileError names its file, and path no longer needs the "may be empty" caveat. The reader now stores path_ so that seek can throw with "seeking" and the read overloads with "reading". To do that, checked_read also takes the path. The constructor uses "opening".

Callers that build their own message switch from e.what() to e.reason. Otherwise the file would be named twice. open_reader keeps the name repr as the caller gave it, not its file-system bytes. read_samples now turns a read failure into an OSError carrying only e.reason, because the warning line already names the file.

The tests that compared what() switch to reason. The test TheReaderLeavesTheWordingToItsCaller goes away. The reader's open cases, a missing file and a non-audio file, join NameTheFileTheyWereAbout, which checks the full "Error opening '<path>': " text and a non-empty reason.